In the contacts import tests, several data-driven tables feed plain C string literals into columns declared as QString. These are the raw text column for the record-splitting test and the file-name column for the import-result test. This relies on an implicit conversion from char pointers when rows are streamed into QTest data, which is easy to break with stricter string-cast settings or different test-data type checks. I want those row values to be genuine QStrings at the point they are written, so the tables match their declared column types. The rows' meaning and the expected outcomes must stay exactly the same.

The record-splitting test declares a QString column "text" and a QStringList column "records". Its three rows stream bare literals such as "h\r\na\nb\r\nc" into the text column. The import table further down works the same way. Every row begins with a file name like "outlook_windows.csv" or "not_a_vcard.vcf", and that value goes into what is evidently a QString column. After it come csv or vcf, an Entries list, a status string such as done or error, and a message built by completion or rejected. The first value in each row is a const char array, not a QString.

That mismatch is the weak point. QTest data rows are typed per column, and whether a char pointer is accepted for a QString column depends on a conversion path inside the test-data streaming. That path is not something I want to lean on, particularly if the project moves towards forbidding implicit ASCII-to-QString casts. It also reads poorly: the declared column type and the value written next to it disagree. Making the literal itself a QString removes any question about how the row value is converted.

I plan to bring in Qt::StringLiterals with a using-directive next to the existing zemble namespaces, then write each affected value as u"..."_s. I prefer this over wrapping each value in QString(...) or QStringLiteral(...). The _s form is short enough to keep the long rows readable, and it builds the QString from a UTF-16 literal without a runtime conversion. I am only changing the values streamed directly into QTest rows. Literals inside the QStringList and Entries initialisers, the arguments to completion and rejected, and the locals error and complete already go through ordinary QString construction in a typed context. Changing them would add noise for no gain. The file-name argument passed to rejected, such as "unrecognised.csv", stays a plain literal for the same reason.

I need to check a few things. The escapes in the record-splitting rows, \r\n, the lone \n and the doubled \"\", must mean exactly the same inside a u"" literal. They do, because the prefix only changes the character type, so the expected QStringList values still line up. None of the literals I am changing contain non-ASCII characters, so encoding is not a concern. The UTF-8 names in the Google and vCard rows sit inside Entries, which I am leaving alone. The _s operator needs a Qt 6 version that provides Qt::StringLiterals, so I should confirm the project's minimum Qt version allows it.

Apart from the using-directive and these row values, I do not expect anything else in this file to need changing. The test functions still QFETCH a QString and behave the same way. It would be worth a quick look at other test files that build data tables the same way. They probably follow the same pattern and would benefit from the same treatment, but I will not assume that without checking.

No new test is needed, since this changes how the fixtures are written, not what they check. What has to hold is that every existing row still passes unchanged. That covers the doubled-quotes case keeping the field open, the lone LF in a CRLF file staying inside its line, and empty lines counting as records. Every import row must still produce the same entries, status and completion or rejection message. Any failure would point to a literal I mistyped, not to a change in behaviour.